The two row-scoring paths in the suggester's walk, ScoreWhole and ScoreChild, each carry their own identical copy of the vector code that folds in the cost of leaving out letters of the word. The explanation of that step sits in a comment in only one of them. A fix to one copy could easily miss the other, and the two paths would then quietly disagree on scores. I want the step written and explained once, with both paths using it. Results must be bit-for-bit the same as today, and the hot loop must not get slower.

Both ScoreWhole and ScoreChild build a row cell by cell as a vector of sixteen saturating byte costs. Each path does its own substitution and insertion work, plus a swap candidate. Both then finish the same way. They add DropFrom to each cell with saturating add. They take a running minimum across lanes through four shift-and-min steps, by 1, 2, 4 and 8 bytes. At each shift the lanes that come in from the low end are filled with 0xFF, so they never win the minimum. After that they subtract DropFrom back with saturating subtract and OR in Beyond, so cells past the end of the word are out of reach. The only comment on this sits in ScoreWhole. It describes next[i - 1] + drop[i - 1] as a running minimum of each cell plus the cost of the letters after it, less that cost.

So the problem is duplication, not wrong output. Six lines of dense intrinsics appear twice, character for character. Neither copy depends on anything local except cell and the constant far. DropFrom and Beyond are probably members of TWalk, since both functions read them without declaring them. That makes the block a natural member function taking one __m128i and returning one.

I will make it a const inline member, declared in the struct body next to the other helpers such as Within. It cannot be a static member function like Within, because it reads DropFrom and Beyond. Passing those in as arguments would only add noise at both call sites. It will define its own far constant locally. The compiler should fold that with the one already in the callers, so the hot loop should not pay for it. The method is defined inside the class, so it is implicitly inline, and the intrinsics should inline the same as before. I considered a macro, or a lambda inside each function. Both are worse: the macro hides the types, and the lambdas would still be two copies.

The explanatory comment moves onto the new helper. It says that sums stop at Unreachable and that cells beyond the word are out of reach. The comment in ScoreWhole shrinks to name the step and point at the helper. That keeps the description of what a cell is next to the scoring code, without repeating the derivation.

Edge cases stay exactly as they are, since the sequence of operations does not change. Saturation at 255 on the add holds, and so do the 0xFF fills on each shift, which stop lane 0 from taking a bogus minimum. The subtract clamps at zero and the Beyond mask still applies last. ScoreChild still uses far for its own swap masking, so that local must stay. ScoreWhole keeps its far too, for the swap code. I should check whether any other function still carries this sequence, since it should use the helper as well.

A test should pin down that suggestions and their scores are unchanged. That means running the existing suggestion cases, including words that need deletions of several letters in a row and words of length close to sixteen, where Beyond matters. Ideally I would also compare the helper directly against a scalar loop over all lanes for random cells, including values near 255, to catch any slip in the shift counts.